The model-390 annual summary's special-operations page (F_OPERESP) and invoice-books page (F_LIBFAC) now have their rules and checks written. They are still missing from the shared page-protocol tests that every other registered page goes through. Those tests cover typing, leaving a box, saving, findings and locked computed boxes.

Both pages should join that registry so the same guarantees hold for them. The one real difference must be respected: on the invoice-books page, leaving a changed box does nothing, and typed values reach memory only on accept.

The parameterised test runs every entry of kPaginas through the same protocol. It builds the page, types into a box, tabs out, saves, injects failures and checks how findings are shown. F_OPERESP and F_LIBFAC have their rules now, since the rules test no longer lists them as lacking checks. So they belong in the registry. Without them, a regression in how they move data, report findings or lock computed boxes would go unnoticed.

F_OPERESP fits the existing shape directly. It binds to DEC_390 and is built with paginaDel390. I fill box 1 with "100" and type "250" as the change. OE_ENT_INT is the field with a control and CTA_DIF the one without. Its screen marker is PAN_OPER, and it does not ask before showing a warning. F_LIBFAC binds to FACTURAS with marker PAN_FACT and uses EMI_FIN_01 as the controlled field. It is text-typed, so I fill "A" and change to "B".

F_LIBFAC raises two wrinkles. First, every FACTURAS field has a box, so no uncontrolled field of the page's own object exists. The uncontrolled case has to use a field of another object, DECLARACION.SIT_TRIB_CAS. The hallazgo helper always pairs the field with GetParam().objeto, so I teach it to accept "OBJETO.CAMPO". It will split on the dot into object and field, and keep the old behaviour for plain names. A field name containing a dot never occurs in the current entries, so existing pages are unaffected.

Second, the invoice-books page has no leave step. SalirDeUnaCajaRecalculaSoloTrasUnCambio expects exactly PAN_MEM, CALC, MEM_PAN for the page after a tab. For F_LIBFAC the honest expectation is that nothing is called. I could special-case the page by name inside the test. Instead I add a per-entry flag, booSalida, defaulting to true next to aceptar, which already describes per-page behaviour. Existing entries use designated initializers and simply omit it, so they keep the three-call expectation. F_LIBFAC sets it to false, and the test expects an empty call list. The booCambios assertion after the tab stays unconditional, as it is today.

The locked-computed-boxes test builds every registered page over a data set holding DEC_300, DEC_331, DEC_390 and DEC_310. F_LIBFAC reads FACTURAS, so that object has to be added there or the page would bind to nothing. I also add F_OPERESP.OE_TOT to the computed fields that must be seen locked. That pins down that the page's total cannot be typed into. I name no computed field for F_LIBFAC there, since its checks concern the invoice series rather than a computed box.

Outside this file, the screenshot and measurement tool needs both pages in paginaTrimestral's list, with FACTURAS in its data set. F_LIBFAC there also shows LblDat_0 and LblDat_7. The rules test drops both screens from sinComprobaciones. The fake component gains a booValidar390 that keeps a copy of the validated return, probably so validation of these pages can be observed. The new entries should then pin down several things: typed values round-trip, findings land on the right box or fall back correctly for the cross-object field, the warning prompt differs between the two pages, and only F_OPERESP recalculates on leaving a box.